A text entry whose opening text already fails the formatter's checks (too many characters, a label after the number, a value over the limit) cannot be edited: every keystroke is refused, backspace included, because the shortened text still fails. Users should always be able to erase what the field holds, while typing stays vetted for allowed characters, length and maximum value.

Today isPartialStringValid_newEditingString_errorDescription vets each partial string on its own. It takes the label suffix off, then requires every code point to be in filterCharacterSet, the count to be at most maxLength and the integer value at most maxValue. It keeps no memory of the previous text. So if the field opens with text that fails these checks, every deletion fails too, and the field is stuck. I could loosen the checks or trim the opening text, but that would change what the user sees or let bad input through. Instead I keep the text the formatter last let through in a std::string member, which is why the header needs <string>. The view seeds it from the prompt's string through a new setInitialString. A partial string passes if it is that text with one run taken out, or if it passes the old checks, which I move into a private const IsAcceptable.

A selection replaced by typing is not a pure deletion, so it is still vetted. The remembered text is updated on every accepted edit.

A test should open a field with over-long text and confirm that backspace is accepted while an added character is refused. It should also check that an ordinary typed value is still limited by the character set and maxValue.